The sixteen-lane evaluation of raw samples keeps its own hand-written copy of the oscillator maths: the position-to-coordinate conversion, the Bezier cycle with its Newton steps and clamps, and the volume scaling. It matches the scalar path bit for bit only because someone copied every operation in the same order. Any later edit to the scalar rules can silently break that match, and nothing in the code ties the two together. The vector and scalar paths should come from one definition of these rules, and each lane should still give exactly the scalar result.

Today evaluateLanes loads sixteen frames of positions and joins them into wide vectors. It then redoes everything inline. It divides by 100 and shifts Y2 by 50. It builds the cubic coefficients ax, bx, cx, ay, by and cy and runs five Newton iterations on t. It clamps t to the range 0 to 1, computes the height, caps it at 200, turns it into a row and back into a height, and scales by volume over 100. The leftover frames at the end of evaluateRun go through coordinatesOf and oscillatorOutput instead. The comment above evaluateLanes says the lanes stay equal to the scalar only because they use "the same operations in the same order". That is the weak point. Two copies of the same float arithmetic must be kept in step by hand, and a reordered multiply in either one changes bits.

The fix is to write each rule once as a template over the lane type. Clang/GCC vector types accept the same arithmetic operators as float, and a scalar literal such as 200.0f broadcasts across the lanes. So one body can serve both float and the sixteen-wide type. I add pointsOf to do the position-to-unit-square conversion and rawSample to do the row-to-sample scaling on top of bezierRow. evaluateLanes then just calls pointsOf and rawSample on its wide values. The scalar tail calls the same two on floats. I also route oscillatorOutput and coordinatesOf through them, so no third copy remains. I considered calling the scalar function once per lane, but that throws away the vector path. Keeping the copy and adding a warning comment does not stop drift. Both helpers are marked always_inline, so the wide loop still compiles to straight vector code inside the clones.

Some details need care. The conditional selects used for clamping, such as `t > one ? one : t`, behave differently for vectors and scalars. bezierRow must already handle both forms, and I need to check in the Bezier header that it does, and that it keeps the same order of operations, including the reciprocal in the Newton step and the trailing `+ 0.0f`. The Y2 offset used to be a masked select inside coordinatesOf. pointsOf now adds 50 and divides by 100 directly, which should give the same float result for that component. A literal on the left, as in 200.0f - row, has to stay a broadcast and must not promote to double.

I also need to check whether evaluateBezierCycle still has other callers, or whether bezierRow now covers all of them. Callers of coordinatesOf should keep working, since it still returns a Float4.

A test should compare evaluateRun with oscillatorOutput frame by frame, bit for bit. It should use run lengths that are not a multiple of sixteen, so both the lane path and the tail are covered. It should also include inputs that hit each clamp: phase at 0 and 1, t pushed outside the unit range, height above 200, and zero and full volume.